Cases whose latest discharge falls before 2021 cannot be priced at all. The KSG cost pricer stops with a blanket "no pricing for this era" reason, both for cases with no latest discharge and for cases discharged before 2021. Pricing for that era is wanted, following the rules of the discharge year, so that old cases get real prices or a specific reason why not.

Today the Before2021 row in costEras has no pipeline; it is a nullptr. So the pricer reports "Нет расчёта стоимости КСГ для случая без даты выписки" when a case has no latest discharge. A case discharged on 31.12.2020 gets "Нет расчёта стоимости КСГ для даты выписки 31.12.2020". I am plugging a before-2021 pipeline into that row. From 2018 it regroups movements only to split the days and surgical evidence between KSG and KSG2. From 2020 it also finds the combination coefficient. It then builds the tariffs and combines coefficients by year. To reuse code rather than copy it, I am lifting pieces out into shared helpers: the lpu_gr article-group lookup, the FindCareLevel2020 case building, and the grouper and dialysis helpers.

For these tests, the outcome now depends on the new pricing stage. That stage prices at the discharge date on the case row, not at the latest discharge. A case whose only movement has profile 90 has no latest discharge, so it falls into the first era. Its row has no discharge date, so it should now fail with "У случая 2 нет даты выписки". The case dated 31.12.2020 in the reasons table also ends up with "У случая 4 нет даты выписки", because the fixture's row carries no discharge date. The tests should pin down this new reason text, with the case number in it, for both paths.